The Qt and Cairo scopes each carry their own copy of the same machinery: the palette, the font table with its default entry, antialias, pass-colour erasing, text background, the 16-bit grey shift, off-screen, the output hook, screen-update locks, drag and animation flags, and the geometry that places a sub-scope and clips it to its parent and display clip. Every fix has to be made twice, and the two already drift apart. I want both backends to share one implementation of these settings and this geometry, so they behave the same and a third backend would get them for free.

Right now cc_QtCanvas holds width, height, antialias, a 256-entry palette, passErases, a map of ccQtFont keyed by id with a default at -1, textBackground, grey16Shift at 8, offScreen, the output hook, a vector of lock flags and a lockCount. ccQtScope wraps each of these in its own getter or setter, and keeps bounds_, tabletOffset_, isSub_, dragging_ and animating_ for itself. It also has deviceOrigin, deviceClip (its rectangle, cut to the canvas, to the parent's clip and to the display clip), attach, the lock push and pop, updateScreen, colorMap and an empty displayClipChanged. cc_CairoCanvas and ccCairoScope repeat almost all of this line for line, with only small differences.

The cause is plain duplication, so the fix is to lift the shared state into a settings base that both canvases derive from, and the shared behaviour into a scope base, templated on the scope and font types, that sits between ccPelScope and the backends. The obvious alternative is a free helper struct that each scope forwards to. That keeps the forwarding boilerplate I am trying to get rid of, and the geometry needs virtual slots such as attach anyway, so a CRTP base that already is a ccPelScope is the better fit. The base gets a pointer to the canvas settings at construction; the scope still owns the shared_ptr, so the canvas outlives the raw pointer.

The one real difference between the backends is that the Qt canvas caches its pen: changing the palette, resetting it, loading a colour map or toggling passErases all cleared penKnown. Cairo has no such cache. I keep this as a notification that Qt overrides to clear penKnown. The base must raise it from every one of those setters, or Qt will draw with a stale pen. damageHook is Qt-only and stays on the Qt canvas. lockScreenUpdatesPop in Qt must still draw the pending joined strokes before the base pops and possibly flushes, so Qt overrides it, flushes strokes first, then calls the base. flush keeps ending the painter on non-image devices and then runs the output hook through the base.

The geometry names become surfaceOrigin and surfaceClip, since the base has no notion of a Qt device. The Draw helper, strokePixels, drawConverted, drawRLEImage, floodFill, invalidateScreen and noteDevice all switch to those. Tablet offset is read through an accessor. newSubScope has to mark the new scope as not yet placed before move, which used to set bounds_ to null by hand. setAll now takes its size from scopeBounds(). dragStart and dragStop set the dragging flag through the base; dragStop used to clear animating too, so I need to make sure the base does that when dragging goes false.

Edge cases I must carry over exactly: font lookup falls back to the -1 entry, and eraseFont(-1) does nothing; grey16Shift rejects shifts outside 0 to 15 with BadParams; popping with no locks just reports whether anything is locked; a pop flushes only when a lock that locked brings the count to zero; attach with a non-matching parent leaves the scope with null bounds. The headers lose deviceOrigin and deviceClip, so any callers in tools or tests need a look and will probably move to the new names. The Cairo side changes in the same way.

Tests should pin down that a Qt drawing after a palette change, colorMap or passErases toggle uses the new colour; that strokes held back under a lock are drawn when the lock pops; that nested locks flush once, at the last locking pop; that a sub-scope is clipped to its parent and display clip at the right offset; that font fallback and the grey16Shift bounds hold; and that dragStop leaves animating false.